Trigger bodies are tagged today with a raw user pointer, and the test for this even checks that the pointer is the stored power-up object. Trigger reports should instead say what kind of body was touched, such as a power-up, as a plain value. That way the physics and render code no longer depend on gameplay objects' addresses.

Right now createStaticBox takes a void* userData that defaults to nullptr and stores it with setUserPointer. The trigger tracker reads getUserPointer back into triggerUserData and otherUserData. That ties every trigger report to an object address that the level has to keep alive. It also gives consumers nothing they can inspect without a cast. What the gameplay side actually needs is to know what kind of body it hit, so I'm replacing the pointer with a BodyTag enum that defaults to BodyTag::None. I store it with setUserIndex2. I'm not using setUserIndex because that slot already holds the collision role, for example kRoleTrigger.

The header declaration and TriggerPair both change to triggerTag and otherTag. The tracker maps the index back to a tag and treats any unknown value as None. The level code tags the power-up trigger instead of passing its address. Tests should pin down that a trigger created with PowerUp reports PowerUp, that an untagged other body reports None, and that the level's power-up actor carries the PowerUp index.